The demo's new game now opens with a night-of-the-storm sequence before the village dialog. The installed-demo play test still presses Return 600 frames after the title, which lands inside that sequence, so it never ends the dialog. The test's key script needs to wait through the opening night.

In play_demo, the key script taps Return at t1000 to confirm the title's first item. It taps again at +600 to end the opening dialog, which used to follow the demo's clips directly. The new game now first plays the night of the storm: the lake, the rain, the lightning and the dawn. A shared header describes this as some twenty-two seconds of game time. A press 600 frames after the title comes during that night, so the dialog stays open and whatever the test checks next happens in the wrong state.

The other tests move their second press to +2400 or +2800. This test starts at t1000 rather than t300, so I use +2800, the same as the disc-run test that also taps at t1000. That is simpler than reshaping the script around a new constant. I also update the comment so it mentions the opening night. The test should still show the demo starting from a bare folder and reaching play past the dialog.